When sorting through a long list of audio files, nothing tells me which files I have already listened to, in this sitting or in earlier ones. I also cannot see how far the sorting has come. I want a file to count as heard after about two seconds of real listening, or if it plays to its end. Heard entries should be marked in the list and kept across restarts. A file rewritten since it was heard should not stay marked. I want a key that jumps to the next unheard entry. I also want a line on the player's screen showing how many entries are heard and how many were sent to the Trash or moved.

Right now buildControls wires Player::CurrentItemChange into followHearing and WMP_CurrentItemChange, and positionChanged only into WMP_PositionChange. So the window never keeps track of how long the current file has actually played. To count listening, I need to close out the previous file whenever the current item changes. I put followListening ahead of followHearing so the old file's time is recorded before anything else reacts to the change. Every position report also goes to listenedTo first. It only adds a step when the position moves forward a little while the file is playing, so seeks and pauses do not count toward the two seconds.

Entries that join the list need their earlier marks looked up, so rowsInserted on the list's model goes to noteAddedEntries. The progress line depends on the list's contents, so rowsRemoved triggers showProgress. Adding or removing many entries at once would recount on every row. To avoid that I use a single-shot 200 ms timer, so a burst of changes gives one countProgress, run inside guarded. Tests should cover a mark after 1.5 plus 0.6 seconds but not after 1.5 alone, marks surviving a restart, a rewritten file losing its mark, Ctrl+J wrapping past heard entries and saying when every entry is heard, and the progress text "Heard 0 of 3 · 0 to the Trash · 0 moved".